The command-line tool always prints its human-readable output in hard-coded English: the scan table headers, the file count under it, the errors about an unusable destination folder, and the recovery summary. The program already has translated message texts and a language setting, and the command line should follow it so a user who picked another language sees the same wording as in the rest of the program. Messages should pick singular or plural "file" where the translations provide both. An empty scan should say no deleted files were found. With English selected, the output should read sensibly.

Today PrintScanTable builds its table with fixed headers, NAME, FOLDER, SIZE, STATE, MODIFIED and TYPE, and ends with a bare "%zu files" line. RunRecover writes English-only text for the Missing, ReadOnly and NoRoom verdicts from CheckDestination, and the summary line is "N of M files recovered into <destination>". None of this goes through volume::LangText, so it ignores the chosen language, even though the message catalogue probably already has keys for these ideas: M_FileName, M_Path, M_Size, M_Recoverability, M_ModifyDate, M_filetype, M_RecoNeedLocat, M_RecoLocatReadOnly, M_RecoDiskPoor_, M_RecoverySuccess, M_RecoveryFail, M_ScanNoResult, and the File/Files word pairs. I plan to pass an English fallback with every LangText call so the output still reads well when no translation is loaded. The ID header stays a literal, since it needs no translation.

The translated texts carry their own placeholders, "%s", "%d1" and "%d2", not printf conversions. Handing them to printf as a format string would go wrong, because "%d1" would be read as an integer conversion. So I print each translation through "%s" and fill it in with a small ReplaceAll helper. I match placeholders without regard to case, comparing volume::AsciiUpper copies, because the message texts may not keep one consistent case. I still need to check that AsciiUpper keeps byte lengths unchanged, so positions found in the upper-cased copy line up with the original when the text is UTF-8. After each replacement the search restarts past the inserted text. That stops a replacement that itself contains the placeholder from looping forever. When a message has two placeholders, I replace %d1 first and then %d2.

Word choice follows the job count. Fewer than two files takes the singular, both for the capitalised word that opens the read-only message and for the lower-case word in the no-room message. That means zero files also gets the singular, which is acceptable here. The no-room message gets worker.FormatJobSize() as its size, just as the English text did.

For the scan listing, I print M_ScanNoResult when session.Results() is empty, and otherwise the count of listed ids followed by the translated "files". The check is on the full result set, so a filter that matches nothing while results exist still prints "0 files", which is accurate. For recovery, the summary becomes "<destination>: N files recovered" from M_RecoverySuccess, with a second M_RecoveryFail line printed only when failed is non-zero. The old total-of-total form is gone, but the failure line covers the gap. The per-file "failed: " prefix in the outcome table stays in English for now.

LangText only gives translations once a language has been installed, so main needs to load the language from the user's data folder before any command runs. Help output goes out before that point and keeps its English text. That startup ordering and the data-folder lookup still need a look on every platform the tool builds for.

Tests should pin down the following with no translation loaded. The English headers and fallback strings appear exactly. ReplaceAll replaces every occurrence whatever its case, and it does not loop when the replacement contains the pattern. The singular word appears for one job and the plural for several. The no-result message appears only when the session has no results at all. The failure line prints only when at least one file failed. A translated catalogue whose placeholders are upper-cased should still get its values substituted.